A settings write can fail before the main window is shown, or while a modal window such as the sign-in is waiting for the user. When that happens, the error box about it shows up at once. It can sit in front of every window of the program with nothing to anchor it, or end up behind the modal dialog where the user cannot reach it. The notice should appear over the window that owns it, and only once that window is visible and no longer blocked by a modal dialog. It should still appear once per run, and the box shown at close should still wait for the user.

Right now SettingsWriteNotice queues TellPending on its own thread whenever a write fails. TellPending calls tell(false), which uses Prompt::notice. The close path, TellBeforeEnd, uses Prompt::message. Neither call is given an owner window, and neither checks whether the owner can take a box yet. So a failure during construction, or during the sign-in modal, pops a box at the wrong moment. I'll let the owner supply a predicate through a setter taking a std::function<bool()>. If no predicate is set, the notice is told right away as it is today. TCSGroupForm will pass one that returns isVisible() && !QApplication::activeModalWidget(). TellPending returns early when the predicate says no, and the failure stays pending.

Something has to try again later. Rather than polling, I'll install an event filter on the parent. On Show, WindowUnblocked or WindowActivate, it checks under the mutex whether a failure is pending and not yet told, and if so queues TellPending. Queuing rather than calling directly lets the window finish handling the event first, so a show that opens the sign-in makes the predicate false before the box would come. tell builds a Prompt::Request with the parent as owner and sets modeless = !wait, so the box stands over the window. TellBeforeEnd still waits and should not go through the predicate. A test should fail a write before the window is shown and while a modal is active, and then check that the box only comes after show or unblock, and only once.